The CSendCommand tests are flaky on a loaded machine, such as a CI runner running many suites at once or a sanitizer build. Each test gives the sender a very short time limit, some under half a second, and waits only a few seconds for an outcome. On a busy computer the request or the DVR's answers can arrive after the sender has already given up, so a test that expects an answer fails even though the code is correct. The tests should pass however slow the machine is, and a hang should still fail in the end.

Today each test picks its own numbers. cameraNames sets the sender's limit to 1500 and waits 5000 for the stream to close. answers sets the limit to 1000 and relies on QTRY_VERIFY's default timeout. silentDvrIsLeftAtTheTimeLimit uses 400 and waits 3000. Two different quantities are mixed up here. One is the sender's time limit, which decides how long a silent DVR is waited on. It is also the cap on delivering the request and whatever answers do come, so on a slow machine a small value cuts off real answers. The other is the test's own wait, which only matters if something never happens.

I am going to split these into two named constants at the top of the anonymous namespace. SILENT_DVR_LIMIT_MS is set to 3000 and passed to setTimeLimit. It stays short enough that the silent-DVR cases still finish quickly, but it leaves room for a busy computer. TIME_LIMIT_MS is set to 60000 and used only for waits that pass as soon as the condition holds, so a working run never pays for it. The CSetupWidget and CPlaybackWidget test files touched in the same effort use matching names and values: the 3000 limit in the CSetupWidget tests and the 60000 wait there and in CPlaybackWidget. Keeping them uniform keeps the reasoning the same across suites.

I could simply raise each existing number. That keeps the two meanings tangled, though, and the next person who tightens one value would break the other. I could also drop setTimeLimit and use the sender's default, but it is unclear what that default is. A silent-DVR case should end at a known, short limit so the test still checks that the sender gives up on its own.

For the edge cases: in silentDvrIsLeftAtTheTimeLimit the check that activeReplies is still 1 right after waitForRequests now sits well inside a 3000 window instead of a 400 one, so that check gets sturdier too. cameraNames closes the stream either at once or at the limit, and both paths now fit inside the 60000 wait. In answers, QTRY_VERIFY_WITH_TIMEOUT replaces the default timeout so the assertion can outlast the sender's limit. The tests still pin down the same behaviour: exactly one answer with the expected outcome and text, a name emitted only when the DVR sends one, and replies and connections drained to zero once the limit passes.